The settings record and its modified flag live in process-wide globals, qm::settings and qm::modified. Everything reaches through them: the form, the file writer, the defaults loader and every test. As a result, tests must reset shared state before each run, and a form cannot own its own record. Two forms in one process, or a test next to a form, would step on each other.

The record and the flag should belong to the form that edits them. Defaults should come back as a value. Tests should check a specific record rather than a hidden global.

Today Set_def fills the global qm::settings in place and sets qm::modified. The form reads and writes that same global. Write_file takes a SerialEntry object so it can ask whether the window's serial field is visible. Helpers such as ExpectRecordInBounds in this bindings property test, fieldText in the scenario runner and storedText/serialText in the form read qm::settings directly. Tests make up for this with ResetSettings in SetUp and by poking the global.

I mean to make the record owned data. Set_def returns a Settings value. The form exposes record() and modified(). Write_file takes the record and a plain bool saying whether the serial entry is offered, instead of an entry interface. The other option is to keep the global and add a reset hook, but that only hides the coupling. Tests would still be order-dependent, and the writer would still know about widgets.

In this file, ExpectRecordInBounds takes the record to inspect. The test seeds record() from Set_def() and then sets SET28 to 0xC6 so that bits 6 and 7 are present, as in a file. The checkbox bit assertion reads from record() as well. The check that SET28 & 0xC0 stays 0xC0 after every edit must still hold.

Other places follow. Set_def tests that relied on the modified flag or on reloading the global go away. Scenario actions go through driver.form(). The writer tests drop the checks that the entry was left untouched. The Edit21Entry adapter in the form can probably go. The callers of ResetSettings still need a look.